The installed fotolark window program answers --version without a display, but asking it for --help gives no usage text when no display is available. Users and packagers running it from a terminal or a headless environment should get a usage message beginning "Usage: fotolark [Qt options]" and a zero exit status, without a display.

The install test already runs both installed programs, fotolark and fotolark-disc, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that --version exits 0 and prints the program name and FOTOLARK_VERSION. The window program probably handles --version before it creates the GUI application, but not --help. So --help either reaches Qt's platform setup and fails without a display, or is not recognised at all. The fix is to handle --help in that same early path. The usage line names "[Qt options]" because the program still passes other arguments on to Qt. I limit this to fotolark and leave fotolark-disc alone, since only the window program needs a display.

The test reuses the noDisplay environment and RunProgram on the installed bin/fotolark with --help. It pins a zero status and output that starts with "Usage: fotolark [Qt options]\n". I check only the start of the output so later option lines can change freely, and I print the full output on failure. I also update the comment to say the window program answers --help.